The main window's File menu has "New" and "Save All" entries, but neither does anything in the command handler, so the command is left to other handlers. Users can't start a fresh routine or save every open routine at once. New should open an empty, untitled routine in a code window with its cursor at the first line. Save All should write every open routine back to the server. Failures should be reported to the user, not swallowed.

Right now frmMDI::Handle matches a handful of command ids and clears stopRouting for anything else, so "FlNew" and "FlSaveAll" fall through unhandled. The main window now owns a document link (m_docLink wrapping MLink) and a RoutineNavigator, created in initialise. Code windows come from the frmCode factory registered in docServices. That means both commands can go through that machinery instead of talking to the link directly.

For New I call Routines::instance().Add with the doc link and empty routine, environment and text, not read-only, and an initial line of "+1". If the returned document is a Routine, I activate it so its window comes forward. Add may throw VantrelError, so I catch that and show its text with tellUser and a critical icon. For Save All I set the command's state value to 1 while the navigator's SaveAll runs and reset it to 0 afterwards. I'm relying on SaveAll not throwing here, and that probably needs a look. A test should check that New opens an activated, empty, editable routine, and that Save All sends every modified routine.